With auxiliary pointers, the words compressor asks the caller's room callback for more bytes than the finished file needs. It reserves room for as many pointer pairs as the text could hold, then moves the body down once it knows how many it made. Callers should be asked once for exactly the file's size, as already happens without pointers, and get the file back with nothing moved.

Today the pairs are only known while the body is being coded: a pair walk runs over each stretch's tokens, recording a pair at the first token that starts at or after the next mark. So the header size is unknown when the room is requested. The request therefore uses the upper bound of length / distance + 1 pairs, and the body is shifted afterwards. With 23-byte words and a distance of 16, some marks get no pair, so the room really is larger. That is why the test requires `room.size()` to be greater than the expected size for `rule == 0`.

Finding the pairs while counting lets the true count be known before the room is asked for. Each stretch records `pair_text`, `pair_place` and `pairs_after`, starting from the pairs it assumes before it (`HCount_assumedPairs`). That assumption can be wrong when a long token earlier held a mark back, so I still need to check how the coding side reconciles stretches whose assumed `pairs_first` differs from the previous stretch's `pairs_after`. The pair walk and the record type that carried text lengths become unnecessary. In the test I tighten both rules to `ASSERT_EQ(room.size(), expected.size())`, keep the single request, and check that the bytes and `n` match. The comment should say the size counts only the pairs made.